When a tile forwards words in the same epoch that writes them, but sends before the write lands, the causality check reports one failure for every word in the range. Each failure also carries cycle 0 instead of the cycle when the early send happened. A relay of a few words should instead give a single causality failure per offending tile. That failure should carry the send cycle and say how many words are affected and where they start, so the report is readable and points at the right moment.

In `Machine::resolve_epoch`, words are resolved recursively. Whenever a send reads a word before its same-epoch write, the pair (sender tile, source word) goes into `flagged`. After sorting and deduplicating, I call `check` once per pair with cycle 0 and a message about a single word address. So a four-word stream relayed too early produces four failures, none of which says when the send happened. The cause is that both the cycle and the word count are thrown away.

I'll widen each flagged entry to a tuple that also records `w.send`, which needs `<tuple>`. After sorting, the tuples are ordered by tile, then word, then send cycle. I'll walk runs of consecutive entries that share a tile and emit one `check` per run. It uses the first entry's word address and send cycle, and the message gives the run length as the word count. Grouping only by tile means that two separate early sends from the same tile in one epoch merge into one report that names the lowest address. I accept that to keep it to one failure per tile. The count is the number of distinct (word, send) entries, so the same word sent twice at different cycles counts twice.

The test should relay four words from tile 0 through tile 2 to tile 4 in a single epoch, run once with the relay after the write and once before it. In the in-time case there should be no causality failures and tile 4 receives the forwarded last word. In the early case there should be exactly one failure, on tile 2 in epoch 0, and tile 4 gets the old contents (0). It should also assert that `check_failures()` holds only those failures.